Today a still (non-animated) AVIF file is refused as "not an animation", so its single image cannot be read. When stills are asked for, a still AVIF should be decoded to one frame, as GIF, PNG, WebP and JPEG XL stills now are. A damaged or over-limit file should be reported as such.

This AVIF file has only ConvertAvifData, which works through the image sequence. The planner now calls a format's ConvertStill only when Describe returns NotAnimation and stills are wanted, so AVIF needs an entry of its own. I add ConvertAvifStill with the same sink and announce signature as the other formats. It opens the primary item through OpenAvifStill rather than the sequence source, and returns early with whatever status the open gives, which covers damage and over-limit. It then calls avifDecoderNextImage once, converts to RGBA and applies Orient. Orient matters because a still can carry rotation or mirroring that the sequence path may not have seen.

When decoding fails, the message should include avifResultToString if that step failed, or a note that the samples are wrong if ToRgba fails. Only then does it announce one frame and hand frame 0 to the sink. The function still has to be wired into the AVIF format's ConvertStill entry. Tests should cover a plain still, an oriented still and a truncated still that is reported as damaged.